The JSON model test does not build in our sanitizer configuration. GCC 12 at -O0 rejects how the test works out each described member's field type inside a nested generic lambda. The test should compile there too, so sanitizer builds can run it, with no change to what it checks.

The test loops over each model type T. It parses a sample into JSON, and then for every public member from boost::describe it drops that key and checks whether fromJson still succeeds. For the member's type it currently uses decltype(sample.*member.pointer) inside the mp_for_each lambda. That lambda is itself inside another generic lambda, and GCC 12 at -O0 refuses that expression there. It is probably a compiler quirk around naming the captured object through a pointer-to-member in an unevaluated context.

I want to get the type without naming any object at all. A declaration-only helper template, memberType(M C::*), returns M, and I call it on decltype(member)::pointer, which is a static constexpr member-pointer, so it works inside decltype. I wrap it in std::decay_t as before, so Field stays the same type for plain members. The helper never needs a definition. What matters is that the sanitizer build compiles and the per-member checks still pass unchanged.